Today the planning window's run-related looks are pushed into it piecemeal. The runner calls separate setters for mouse editing, the list menu, the start item, the focus lock, the caption blink, the tooltip delay and the input strip, and it has to remember to refresh the menu states after each start path. The pieces can drift apart, so what the window shows no longer matches whether a plan is running. What is wanted is one run state the window follows, with every widget kept in step with it. The list-editing tests must also drive the window that way.

Right now TFWorklist implements a long row of PlanningView overrides: setMouseEditing, setListMenuEnabled, setStartItem, refreshMenuStates, stop/startCaptionBlink, stopFocusLock, setTooltipDelay, setInputVisible. Each one flips a widget or a member such as m_mouseEditing. PlanRunner::Start1Click calls refreshMenuStates by hand on every early return but the first. Any path that forgets one call leaves the window out of step with the run.

I'm replacing those setters with a single RunState value, published through a RunStatePublisher. The window keeps its own publisher until it observes the runner's, and showRunState touches only the widgets whose part changed. Menu states are recomputed only when the phase changes. The window's own commands and timers go through updateRunState as well, so nothing updates the widgets behind the state's back. The constructor now sets the focus lock and the start caption through the state instead of calling tmrFocusLock->start() and setMouseEditing(true). dropsAllowed and the double-click handler read m_shown.mouseEditing.

In this test file the setters the tests used are gone. So each `window->setMouseEditing(x)` becomes an updateRunState call that sets mouseEditing, and setListMenuEnabled(false) becomes one that sets listMenuAllItems to false. The loop over {true, false, true} captures editing by reference in its lambda. The assertions stay as they are, and they pin down the behaviour through the new path. With mouse editing off, a double-click renames nothing, a drop is refused and a row drag never begins. Turning it back on makes dragging work again. While a plan runs with the reduced list menu, the nudges do nothing. I still need to check that the window's own publisher actually delivers these updates synchronously in tests, where no runner is observed.